When the desktop has no system tray, starting the app shows no icon and gives no sign why, so the user sees nothing at all. The app should print a single line to stderr saying there is no tray and that the icon will appear once a tray starts.

Right now QtTray::show() just calls tray_->show(). Without a tray, Qt keeps the icon pending and shows it when one comes up, but nothing tells the user. The test display here has no tray, so it is a good place to test this. I want to keep calling tray_->show() so the icon still appears if a tray starts later. Before that call, I check QSystemTrayIcon::isSystemTrayAvailable() and, if it is false, send a message through a say-once member, noTray_. That way repeated show() calls do not flood stderr. The message should start with the "slumbrix:" prefix, which the test expects, and should say that the icon, its menu and its badge come when a tray starts.

The test first asserts that the display really has no tray. Then it captures stderr, calls show() twice, and checks two things: "slumbrix: no system tray" appears, and the first and last positions of "no system tray" are the same, so it was said only once.